In the isotherm palette dialog, the three mode radio buttons and the air-temperature, humidity and band edits are handled by anonymous code inside the constructor. Every other control in the dialog has a named handler. Because of this, these handlers can't be read from the class interface or called on their own, and tests only cover the custom radio. I'd like each of these controls to have its own named handler, like the rest of the dialog, with behaviour unchanged. Tests should check that every radio sets its mode and that a typed air temperature reaches the palette.

Right now the constructor sets up the radios in a loop over a local `modes` array. Each radio's `clicked` goes to a lambda that captures its mode and calls the public `OnMode(int)`. The three line edits also use lambdas on `textChanged`. Each lambda returns early while `m_showing` is raised, then passes the new text to `m_model` and calls `ShowDewPoint`. The band lambda does one more thing: if `ChangeBand` returns true, it sets the edit back to "1", with `m_showing` raised around that `setText`. Everything else in the dialog (the zone buttons and the grid signals) already connects to named `CDlgPalISO` members. These six connections are the exceptions.

The behaviour is correct. The problem is structure. The handler list in the header doesn't show these six, nothing can call them directly, and the logic is buried in the constructor. I'll give each radio its own parameterless slot: `OnModeAutomatic`, `OnModeFine` and `OnModeCustom`. Each one passes its `ThermPal` constant to a shared private `SetMode(int)`, which keeps the old `OnMode` body: set the palette mode if there is a palette, call `EnableZoneControls`, then `ApplyZones`. I could have kept a single `OnMode(int)` and connected with a bound argument, but that is just the lambda again under another name. Three slots match the one-handler-per-control pattern the class already uses. `SetMode` stays private because it is only a helper. `OnMode` is public today, so I still need to check that nothing else calls it before I drop it.

The edit slots take no arguments and read the text from their widget (`m_ta`, `m_rh`, `m_band`). Qt lets a slot take fewer arguments than the signal, and `textChanged` fires after the text has been set, so reading the widget gives the same string the lambda used to receive. It also means the handler gives the same result whether a signal calls it or a test calls it directly. I'll add a short comment that only typing changes the palette: a reload sets these texts while `m_showing` is raised, so the guard stays first in each slot.

The band reset is the edge case to keep intact. Calling `setText("1")` inside the handler fires `textChanged` again. Without the `m_showing` raise around it, the handler would run a second time and call `ChangeBand("1")` on a value the model has just corrected. I'll keep that sequence exactly as it is and call `ShowDewPoint` afterwards as before.

The header needs the six new public declarations and the private `SetMode`. I'll apply the same cleanup to the palette bar: its isotherm-window toggle, the max/min edits that enable the filter button, and the scan-speed spin box also use lambdas, and they move to named slots the same way.

For tests, the existing radio check clicks only custom. I want a table over all three radios that checks the resulting mode and that the zone grid is visible only for custom. Each case has to start from a different mode than the one it clicks, or the check proves nothing, so the automatic case starts from fine and the others from automatic. For the dew inputs, the earlier step leaves humidity at 101 with "Td: ---". So I'll set humidity to 50, type an air temperature of 30, and check that the palette's dew air temperature is 30 and the label reads "Td:18.4". For the palette bar, I'll check the filter button across combinations of empty and filled max/min edits. I'll also check that a spin-box change sets the model's scan speed, and that with no image loaded, typed edits enable nothing.